Looking up a defined name costs more than it should. For larger tables, every lookup copies the name into a key string and upper-cases it before hashing, and every removal builds a fresh key string. Small tables use a separate linear scan instead. Lookup should take the name as written, still ignoring the case of a to z, and cost about one hash. There is also a bug: once a name has been removed, the list of definitions in force gets a null entry for it. That list should hold only names that are still defined.

Today TDefinitions keeps its definitions in a deque and indexes them in an unordered_map from an upper-cased key to a pointer. Only a to z are folded. Find has two paths. Up to 32 names, it walks the whole map and compares the name with each key through HasKey. Beyond that, it copies the name into a thread_local string, upper-cases it and calls find. Set always stores under DefinitionKey, which makes a new string. Remove erases by DefinitionKey, which also makes a new string. Every path except the small linear one copies the name, and the map itself is node-based.

A heterogeneous lookup on the unordered_map, with a transparent case-folding hash and equality, would drop the copy in Find. It would still leave a node per name, and I would keep two lookup strategies. I would rather own a small open-addressed table. Each slot holds the hash and a pointer into the deque, and a lookup probes linearly from hash & mask. The deque never moves its elements, so the pointers stay valid while the table grows. The hash is FNV-1a over the case-folded units, with the high half folded into the low bits, because the mask only sees the low bits. Comparing the stored hash first skips most SameKey calls. The table grows at half full, to 64 slots first and then by doubling, so the mask stays a power of two minus one and every search reaches an empty slot.

Removal is the delicate part. I want no tombstones. After clearing a slot, I walk the run of entries that follows it. Any entry whose home slot does not lie cyclically in (Free, Index] would become unreachable, so it moves back into the free slot and its old place becomes the new free slot. The wrap-around case needs both comparison forms. Set replaces in place when the key already exists, so FCount grows only when the slot was empty. Growing one step early on a replacement is harmless. Find and Remove return early when FCount is zero, which also covers the case where FSlots has never been allocated.

InOrder has a real bug. It calls Find for each stored definition, and a removed name gives nullptr. That name was still recorded as seen, and the nullptr was pushed into the result. I will skip a null Current before touching Seen, so a removed name drops out of the list. A name that is removed and then set again is still listed once, because Find returns its newer definition.

The header has to follow. The slot struct, SlotOf, Grow, FSlots and FCount replace FByName. Empty now tests FCount, and the unordered_map include goes away. DefinitionKey stays, since InOrder's Seen set still uses it. The old HasKey and FewNames go.

The test should use several sizes, such as 3, 40 and 700. That covers tables below and above the old threshold of 32 names and forces several grows. It should set names in lower case, replace every third one through an upper-case spelling, and remove every odd one through upper case. Then it should check that odd names are gone and that even names carry the newer text where they were replaced. The backward shift is proven when survivors are still found after many removals. The test should also check that InOrder counts only live names and that an unknown name is not found.